The large-matrix window test only checks that a 2000x2000 presence-absence matrix opens and shows the right cells. It says nothing about what happens next with that grid: starting a Run or saving it. I want the same test to cover both on the full-size grid, confirm that neither raises a message, and confirm that saving gives back the file exactly. It should also report how long each step takes, so slowness at this size shows up.

Today OpensALargeMatrix opens the file and checks the label, the last cell and the "Sp2000" header, and it already times that. I extend the same test instead of writing a new one, so the 2000x2000 grid is not loaded twice. I follow the Run path: copy the grid with grd1->GetMatrix(), pass the copy to ValidateMatrix with the fake message boxes and the window, then build the matrix with BuildPresenceAbsenceMatrix. Both come from RunController.h, so that include is needed. ValidateMatrix trims cells in place, which is why it gets the copy and never the grid. After that I call Save to PathOf("Saved").

I time the copy, the validate-and-build step and the save separately. I print the times and do not assert limits on them, because a time limit would fail at random on slower machines. The real checks are these: fake.Messages.Calls stays empty, since a valid file must not raise any box; the built matrix is kSize by kSize, so no row or column is lost; and "Saved.txt" matches the original bytes exactly. That last check only holds because the file is in the program's own format, so the comment states that.